A profile can hold numbers the radio cannot store, such as a value too wide for its field or an index pointing past the channel or frequency table. Such a profile still converts to an image, validates and gets written, and the radio then holds something other than what was meant. Image conversion, every write and the validate command should refuse the profile, naming the element, attribute, value and allowed range of the first bad value.

Today the header has narrow checks. ChannelCodesInRange covers only rx_code and tx_code, and CheckFrequencies is what CheckWriteStart asks. Nothing bounds the rest of a profile by what the radio holds. The schema's types are often wider than the radio's fields, and some numbers the schema leaves open. Indexes are the worse case: a preset's channel, the channels in use, and each channel's rx/tx frequency index are never compared with the size of the table they point into. I'm adding one query, ProfileValueProblem, declared next to the other checks. It returns the first problem as a message sentence, or empty when every value fits. Returning text fits better than a bool because the command line prints it through Fail, and the GUI write shows it before anything else runs.

Fixed ranges go in a table of element, attribute and bounds. Some bounds reach 4294967295, so I use qint64. Index checks depend on the profile's own table sizes, so they need code of their own. The message counts elements from 1. RunValidate and CheckWriteStart call the new check. The image conversion probably needs the call too, and that still needs a look. Tests should pin each edge: a value at its high bound passes, one above fails, an index equal to the table size fails, and the message names the element and its number counted from 1.